The trailing comments on the fields of the frame-series header are lined up by hand, and the alignment is uneven. It does not match what the project's formatter produces, and the same drift shows up in the renderer and animation-runner sources (long lines, an out-of-order include). The source should match what the formatter produces, so that later edits don't come with unrelated whitespace churn.

In this header, `FrameReport`, `FrameSeriesSettings` and `FrameSeriesResult` each put a trailing comment after a field. The spacing before those comments is inconsistent. `counter` uses many spaces. `folder` and `povray` use three. `jobs` and `timeout_seconds` are padded to the same column. In `FrameSeriesResult`, `status` is spaced differently from `rendered`, `failed_counter` and `stopped`. No code or comment text needs to change, only whitespace. So I follow the formatter's rule for trailing comments: a lone commented line gets two spaces, and consecutive commented lines line up to a shared column. That means `counter`, `folder`, `povray` and `jobs` go to two spaces, `timeout_seconds` lines up with `clock`, and the three result fields line up with `status`.

Aligning everything by hand to one wider column would only drift again on the next edit. The other sources get the same treatment: long lines are wrapped, and `preview_picture.h` moves into the sorted include block. Nothing about behaviour changes. The only check is that everything still compiles and that running the formatter again changes nothing.